The X-server display tests for views, colour cells, outlines and the mouse panel are fragile in how they pull in headers. Xlib defines a `None` macro, and if it is seen before GoogleTest, GoogleTest's own uses of that name break. Today the test file and the shared display test header do not reliably include GoogleTest first. The headers should be ordered so the tests build no matter what else changes. The small formatting drift in these files should also be cleaned up.

The test file includes the shared display header first and then `<X11/Xlib.h>`. In that header, `<forms.h>` comes before `<X11/Xutil.h>`. The order happens to work only because the shared header brings in `<gtest/gtest.h>` at its top. If anyone reorders the includes, or runs an include sorter, Xlib's `None` macro can land ahead of GoogleTest and clash with it. I want each file to include `<gtest/gtest.h>` itself, before any X or forms header, and to carry a short comment saying why, plus a "keep this order" marker. That should deter a sorter or a reviewer from undoing it.

In the test file, that means putting gtest at the top, then Xlib, and moving the shared display header down among the project includes. The display header still includes what it needs itself, so moving it is harmless. In the shared header, gtest goes first, then Xutil, then forms. While I'm in these files, I'll also apply the formatter's output: wrap `imagePixel` across lines, realign a trailing comment in `BuiltFromPreferences`, and fix the backslash column in `REQUIRE_DISPLAY`. None of this changes behaviour. The check is simply that the tests still build and pass, or skip cleanly, at depth 8 and 24.